The lying-sheet transform helper feeds the document's stored placement straight into the transform. The generation drivers are moving to a placement that depends on both the document and the paper. This helper should produce the same picture position as real generation, so tests built on it stay meaningful.

LyingSheetTransform builds a TransformState for the LFold layout. It computes the sheet geometry from start.paper.CanvasOutline, then calls ComposeTransform with start.doc.PictureImage and start.doc.Place. The driver code (RunDriver and PageFromWholeBuffers) is switching to a placement resolved from both the document and the paper via PlacementOnCanvas, from core/shell/CanvasPaper.h. If this helper keeps passing the raw doc.Place, it composes against a different placement than the drivers, and any test comparing its output with driver output would disagree.

I'll include CanvasPaper.h and pass PlacementOnCanvas(start.doc, start.paper) in place of start.doc.Place. I won't build a custom adjustment here, because sharing the one resolver keeps every path consistent. The geometry null-check and the pass-quad setup stay as they are. The tests should probably confirm that, for the same start state, the transform from this helper matches what RunDriver renders for LFold.